A wrapping label whose text is cut short by its height, with numberOfLines left at 0, ends its last line without an ellipsis. The platform's own label shows one there, the same as when a line count cuts the text. That case should get an ellipsis too. There is also no way to learn which lines a label actually shows, ellipsis included. Tests need that to check truncation without comparing pixels.

Label::draw builds a TextStyle inline from the font, colour, alignment, line break mode, direction and numberOfLines_. It draws in textRectForBounds(bounds()). In the graphics context, ellipsizeFor gives wrapping modes PANGO_ELLIPSIZE_END only when the line count is above zero, so text cut off by height alone loses its ellipsis. I'll make wrapping always ellipsize at the end, like TruncateTail, and keep Clip at none. The comments in the header and on drawText need to change to match. To make the shown lines visible, I'll split the Pango layout step out of showText so the context can return TextLine values without drawing.

On Label, I'll move the style building into a private textStyle() that both draw and a new shownLines() use, so the two cannot drift apart. shownLines returns nothing for empty text. Otherwise it makes a throwaway GraphicsContext the size of the bounds and asks for textLines in the same rect, attributed or plain. Tests should cover a multi-line wrapping label whose height cuts it off with numberOfLines 0, where the last line ends in "\u2026". They should also check that clipping adds no ellipsis and that right-to-left pieces come back in left-to-right order.